A definition object can currently be built by plain construction, outside shared ownership, even though the points it parses hold counted references back to it. Make it impossible to construct one any other way than through the class's own creation path, and update callers and tests.

Today TArchivoEDF has a public defaulted constructor, and the header comment only asks callers to use std::make_shared. Nothing enforces that. A stack instance, or a plain new, would leave the points that refer back to the definition with no counted reference to take. The presenters have the same hazard, and they are being closed too, through protected constructors that only Crear reaches. I want the compiler to enforce the rule. Making the constructor private would break make_shared, so I use a passkey instead: a private TLlave with an explicit default constructor, a public constructor taking TLlave, and a static Crear that calls make_shared with a TLlave{}. The explicit constructor keeps callers outside the class from writing {} to build the key.

Every std::make_shared<TArchivoEDF>() has to become TArchivoEDF::Crear(). That covers this test file, the Vedav test, the shared test fixture, the fuzzer and the command-line tool. In this test file I add a static_assert that TArchivoEDF is not default-constructible, so that reopening the constructor fails at compile time. The test that opens a missing file keeps checking that it raises, and now it builds its definition through Crear.